The GOOSE mapping dialog needs to list subscribing IEDs and their inputs. Today, building an IED's GOOSE model drops every logical device that publishes nothing. An IED that only receives GOOSE (it has inputs but no published dataset) therefore never appears, and its inputs cannot be shown or connected.

BuildGooseIed walks the logical devices of the server and calls BuildGooseLDevice on each one that carries GOOSE or input markers. It skips any device for which that call returns false, and BuildGooseLDevice returns false whenever there is no published dataset. The inputs it may already have filled in are lost with the device. This is right for the publisher tree, but the mapping dialog also needs devices that only receive. In the test project, IN only receives, and R's inputs sit in LD0.

I'm adding a keepInputs parameter that defaults to false, so existing callers keep their behaviour. I prefer this to making BuildGooseLDevice return true for inputs, because its "false when nothing is published" contract probably matters to other callers. With keepInputs set, a device is kept when it publishes or when its inputs are non-empty. The owner is set the same way in both cases. The header comment needs to describe the new mode. Per that comment, the IED should also count as found when it has any such device; I still need to check that the IED's return value follows the same rule.

Tests should check that in the startup trees the receive-only IED has no publications and so stays out of the Outputs tree, while its inputs, such as IN's NI1, still show up in the Mapping tree.